The state dump that scripts and tests read to see the main window falls short in several places. It leaves out the note box text, so a script cannot check what the note says. When a question box is open, the dump says nothing about it, and a script cannot read the question or find its buttons to press one. Menu items appear without their keyboard shortcuts. Tool buttons do not show whether they are disabled or pressed. The dump should report all of these and keep a stable sorted order, so scripts can drive the window and check it without guessing at layout.

Today DescribeWindow finds controls by name. It casts window.Control("Text1") to a QPlainTextEdit for the help text, and gets menu items from window.Controls().ActionNames() and widgets from WidgetNames(), sorting each list of names before walking it. The window has now moved to typed controls: the tests use window->Controls().Label4[row], Controls().Frame7 and window->Action(MenuItem::Undo), and the window code assigns c.Picture1 and controls_.Text2 directly. The name lookups here are probably gone or on their way out, so this function has to follow. For the help text I read Controls().Text1. For the note I read Controls().Text2, which is typed as NoteBox, and print it as a "note=" line through OneLine.

For the enumeration I walk AllControls(), which yields ControlRef values. Each one either is a menu item, taken from control.menuItem() and passed to window.Action, or is a widget, taken from Controls().Widget(control). Its printed name comes from DesignName, so the names scripts already rely on stay the same. Before, the names were sorted and the lines followed that order. AllControls probably gives design order, not alphabetical order, so I collect menu lines and widget lines into two separate lists and sort each list of lines once at the end. I could sort the controls by name first instead. But then every "place" and "caption" line would have to be ordered by hand, and sorting whole lines is simpler and just as stable. One result is that a control's lines no longer sit together, and a "place" line sorts among the other "place" lines. Menu lines still come before widget lines. Window.Action can return null, so I skip that case.

I hold the result of window.Action as a const QAction, but QMenuBar::actionGeometry and QMenu::actionGeometry take a non-const pointer. I use const_cast there. Those calls only read, so the cast does no harm. For shortcuts, each QKeySequence in action->shortcuts() goes out in PortableText form. That way a script sees the same "Ctrl+Z" whatever the locale, and the keys are joined after "[keys" only when the item has at least one.

For buttons, any QAbstractButton gets a "disabled" line when it is not enabled and a "pressed" line when it is checked. That covers the tool buttons that latch a selected tool. Buttons that are neither add no lines, which keeps the dump short.

The question box is the hardest part. A QMessageBox opened with exec runs its own modal loop, so a script that asks for a dump while the box is up is answered from inside that loop. QApplication::activeModalWidget then returns the box. I print one "place question <text>=x y w h" line per button, using global coordinates from mapToGlobal, in the same form as the other place lines so the same click code works. I also print a "question=" line with the box text and the button captions sorted in brackets. Button text can contain an ampersand for a mnemonic, and the caption carries it as it is. Those question lines go into the main lines list before the sort, so they stay at the top after title, help and note.

A test should open a message box and check the question line and the place lines. It should also check a menu item with a shortcut for its keys suffix, a disabled tool button, and a pressed one. The note line should appear after setting the note text. Last, the dump should come out byte for byte the same on two calls, so the ordering stays stable.